The binary reader and the EDF reader each end with the same few lines. Those lines hand the views their own copy of the data just read, and for block recordings they make room for the sweep average. The two copies can drift apart, so a fix to one reader could silently miss the other. I want this step stated once and shared by both readers, with behaviour unchanged.

Today `ReadBinFile` and `ReadEdfFile` both finish inside their `std::bad_alloc` try block with the same sequence. They call `s.TraceData.copyFrom(s.RawData)`, and when `s.BlockMode` is set they call `s.AverageData.create(s.SweepLength - 1)`. The duplication has no reason behind it. Both readers mean the same thing: the views draw and transform a copy of what was read, and block data need space for their average. I'll move this into a small helper in the file's anonymous namespace that takes the `AppState`, with a comment saying why the copy exists, and call it from both readers at the point where the lines stand now.

The call has to stay inside the try block, because both the copy and the average allocation can throw `std::bad_alloc`, and that must still reach `readerFailed()`. The order relative to the peak computation and marker summarising stays as it is. The `SweepLength - 1` bound carries over exactly as written. Behaviour doesn't change, so the existing reading tests should be enough. At most I'd add one check that after reading a block-mode file `TraceData` equals `RawData` and `AverageData` is sized, for both formats.